The quoted-printable fuzz check fails on valid input. When a file's final line has no line break, the encoder's output decodes to that line with no trailing CRLF. This is correct, because the encoder emits a soft break there. The check still expects every model line to end in CRLF, so such inputs are reported as failures. Typed standard input is different and keeps its final hard break. The check should expect each of the two behaviours in its own case.

Today CheckQuotedPrintable decodes the part and compares the result with every model line followed by "\r\n". That matches the encoder only when the source's last line is terminated, the source is standard input, or that last line is empty. For a file whose last line is unterminated and non-empty, the encoder probably ends with a soft break, so the decoded text stops without CRLF and the check fails. Typed text read from standard input behaves differently: its last line keeps a hard break even when unterminated, so the check must know which kind of source it is looking at. I'll pass the existing standardInput flag into CheckQuotedPrintable at both call sites, and add a comment above it stating the rule.

For the expected string, I drop the CRLF only on the final line, and only when model.lastTerminated is false, the source is not standard input, and that line is non-empty. The empty-line exclusion matters because an unterminated empty last line is probably not a real line, so no open line is expected there. I am relying on the model's lastTerminated and lines agreeing with the encoder on that point, and that still needs a look. I will not loosen the comparison to ignore a trailing CRLF, because that would hide a real difference between the two kinds of source. The fuzzer should cover terminated and unterminated endings, empty and non-empty final lines, with both file and standard-input sources, through both the may-give-up path and the forced path.